Field captions are turned into display labels by more than one rule: one place lets the first line of a field decide, another lets the last non-empty caption win. I want a single rule that lives with the caption-row code, so the table and the caption editor show the same labels.

Today this file holds captionLabels. It starts every field's label as the field name, and the first line naming a field decides. A non-empty caption replaces the name, an empty one keeps it, and lines for unknown names are ignored. The rule is right, but it sits among the frame texts and filters, while TableFieldSource still parses caption text with its own loop. That loop trims lines, splits only at newlines and skips empty captions. I want the caption module to own this rule under a name like displayLabels, next to the line parsing and the Design row reading. Keeping it here and calling it from there would make the caption code depend on frame rules, which is the wrong direction.

So I remove captionLabels and its QSet include from this file, and its declaration and the utility include from the header. Its test goes too. Before that, I need to check that nothing else still calls captionLabels. The import path wants the last non-empty caption to win. I plan to get that by reversing the non-empty lines rather than adding a second rule. A test should pin down that the first line decides, that an empty caption keeps the field name, and that fields with no line keep their name. It should also check that other names get no label.